After a successful login, the server replies with only the auth response and the players list. It should also send the peer an offer of the protocol extensions this build knows, right after the response. That way clients can take up optional features, and older clients can ignore it.

Right now a login produces two frames: the auth response and then the players list. This server session test pins that with a count of two. It decodes frame 0 as SmsgAuthResponse and frame 1 as SmsgPlayersList. Once the server advertises extensions, an SMSG_EXTENSIONS offer has to go out between those two. Putting it right after the response means the client learns what it can take up before any lobby or match traffic. A client built without extensions drops it like any other unknown message and keeps playing. Sending it later, or only on request, would leave a window where extension messages could arrive before the client has answered.

The test has to change with this. It should expect three frames and check that frame 1 carries the SMSG_EXTENSIONS opcode. The players list moves to frame 2. The three-bytes-at-a-time delivery across frame boundaries stays as it is, though it splits only the incoming frames, not the offer the server sends. The check that the connection is not closed stays too. Other tests that count frames after login probably need the same shift, and I still need to look for them.